The port and check-interval fields in the options dialog are meant to accept only digits from the user, while a stored port that is a service name is still shown as it is. Typed keys are filtered, but text put in another way, such as a paste over a selection or a drop, does not reliably get the same treatment, and the cursor can end up in the wrong place afterwards. Whatever the user inserts, by any means, should keep only its digits. Typing should then continue right after the inserted digits, and the field's length limit should still apply.

Today FilterInsertedDigits keeps a shared copy of the text, updated on textChanged, and listens to textEdited. When an edit arrives, it works out what was inserted by matching a common prefix and a common suffix between the old and new text, with no idea where the cursor is. It drops the non-digits from the middle part, calls setText with the result cut to maxLength, and then places the cursor at prefix plus the kept length. The guess breaks whenever the inserted characters match their neighbours. The longest-suffix match can then claim part of the insertion as old text, which puts the cursor in the wrong spot. Calling setText afterwards also replaces the user's edit with a program one, which probably disturbs undo and reorders the change signals around a paste.

QLineEdit already gives a single point every user change passes through: the validator. It sees typed keys, pastes and drops alike. It gets the cursor position, which sits just behind what was inserted, and it may rewrite the input and the position in place. So I am replacing both connections with a QValidator subclass installed by setValidator. It still follows the text before the change through textChanged, and it owns the lambda so the shared pointer goes away. In validate, everything after the cursor is the old tail. I compare against the old text only up to the cursor to find the common prefix, and the segment between the two is the insertion. If it holds non-digits, I rebuild the input from prefix, kept digits and tail, and move Pos to the end of the kept digits. It always returns Acceptable, since the goal is mending, not rejecting. The maxLength cut now happens in QLineEdit before validation, so a paste is cut to the limit first and then filtered.

There are a few edge cases. I clamp Pos to the input size before using it. A validator also runs on text the program sets, and the stored port may be a name, so validate leaves input alone unless the edit has focus. A call with nothing inserted finds an empty segment and changes nothing. The includes change from memory to algorithm for std::clamp, plus QValidator.

Tests should cover pasting over a full selection in both the port and interval edits. The pastes should include a sign, a hex form, surrounding spaces, a service name and plain digits. The result should be the digits of the pasted text after cutting it to the field length, three characters for the interval. Typing another digit should append right where the pasted digits end. The existing typed-digit test should keep passing.